Native handle ownership is done several different ways in the platform layer. One wrapper is Linux-only, some sites call open/close by hand, and the Windows code manages raw HANDLEs. I want one cross-platform owning wrapper used everywhere, so the /proc reader in the process table and its neighbours release descriptors the same way on every path.

The process table's read_proc_file opens a /proc file into the Linux-only ScopedFd, pulled in through a using-declaration from linux_fd. It tests fd.get() < 0 to detect failure. Meanwhile the stat reader in the watched-process code opens and closes its descriptor by hand, and the Windows test child keeps raw HANDLEs. Because of this, every platform has its own idiom for the same job. The shared platform/scoped_native.h header now provides ScopedHandle, which covers both a POSIX fd and a Win32 HANDLE. So I drop the linux/scoped_fd.h include and the alias here, and construct a ScopedHandle from ::open instead.

The failure check becomes the wrapper's boolean test rather than a comparison against a sentinel. That way the code no longer depends on how an invalid value is encoded. I still need to confirm that ScopedHandle's explicit bool treats a negative fd as invalid, and that get() still returns the int that read needs. A test should pin down two things. A missing /proc path, such as one for an ended pid, must give nullopt, and normal reads must stop at the `stop` byte with that byte excluded.